The report list screen has no keyboard way out. Pressing Esc on QUIT, on the name, reference or bill fields, or on the result grid does nothing. It should ask "DO WANT TO QUIT " and close only if the user agrees. Opening the screen and pressing Enter straight away should leave at once, because QUIT holds the first focus. Tab and Shift+Tab also need to follow the screen's intended order, skipping DELETE DATA for users who are not SADM. Users work this screen from the keyboard, so these paths matter and should be pinned down by tests.

Right now FRMRPL handles only its own keys. gridKeyDown reacts to F10 by moving focus to Command1 (QUIT). Esc is not handled there. Everywhere else on the screen the key falls through to the base Screen handling, which probably does not ask anything or close the screen. There is a quit() that leaves, so what's missing is a prompt in front of it that Esc can reach.

I will add one helper, askToLeave, that asks "DO WANT TO QUIT " through ask() and calls quit() only on a yes. Two places call it. The grid goes through gridKeyDown, so it needs its own Escape branch that marks the key handled. Plain controls such as the text fields and QUIT let unhandled keys bubble up to the screen, so I override keyPressEvent. Unmodified Escape is accepted and routed to askToLeave. Everything else goes to Screen::keyPressEvent, so existing behaviour is kept. I could install per-widget event filters instead, but one override at the form level covers every control that leaves Esc alone, and it matches how the screen already centralises keys. I limit the override to NoModifier so that modified Esc combinations behave as they do today.

Edge cases: a "no" answer must leave the screen open and ask nothing else. The grid must not ask twice, once from gridKeyDown and again from the form. Whether a handled grid key still reaches the form needs a look. Enter on QUIT must still leave without any prompt, since that is a deliberate button press, not Esc.

The tests need to cover several things. Focus lands on Command1 when the screen opens. Tab walks Command2, MF3, TXTKOT, TXTMOB, TXTN, TXTREF and wraps back to Command1, with Command2 dropped for ADM. Backtab from Command1 returns to TXTREF. For Command1, TXTN, TXTREF and MF3, Esc with a "no" answer asks exactly that one question and keeps the screen. A "yes" closes it and shows FRMUT. Enter right after opening closes the screen without any question.